Rendering several envelopes that share a gate is slower than it needs to be, and it is wasteful in two ways. The steady stages (decay, release, fast release, idle) are still stepped one sample at a time. An envelope whose output nobody reads still has to render and square every sample. Batched rendering is also capped at a fixed number of envelopes. I want three things. It should be possible to advance an envelope without producing output, and it must land exactly where it would have if it had rendered. Steady stages should run much faster. Any number of envelopes should be renderable together. Results may differ from the per-sample machine only by float rounding, and an envelope must still fall silent on the same sample.

Today `renderTogether` checks each block with `blockIsQuiet (count, gate, retrigger)`. For every stage that holds steady, it runs a `SteadyLane` that repeats the stage machine's own recurrence: level = max (min (level + (target − level) * rate + step, upper), lower). Each sample depends on the one before, so even when lanes overlap, the work is a serial chain per envelope. Lanes are grouped up to `maximumJobs`, which is 8. `beginBlock` works out all three rates up front, including decay and release rates that a steady block may never need. Every caller has to supply an output buffer.

I want each steady stage in closed form, starting from its level at the first sample. Release, fast release and idle become a straight line, start + i * step, that stops at 0. Decay becomes target + (start − target) * ratio^i. With that, every sample is independent. I can compute anchors in double precision every `anchorInterval` samples and fill the gaps in float, and compute the end-of-block level from a power by squaring. Keeping the recurrence and only vectorising across lanes is what the current layout suggests, but it keeps the per-sample dependency and the cap on lanes. The closed form also removes the need to hold lanes in a fixed-size batch, so `maximumJobs` goes away.

There are a few edge cases. A decay rate above 1 overshoots in the stage machine, and its bound then lands the level on the sustain level. Clamping the ratio to max (1 − rate, 0) reproduces that landing. A ratio in [0, 1) approaches from either side without crossing, so the upper and lower bounds the old lane needed for a decay from either side of the sustain level are no longer required. The release line must reach exactly 0 on the same sample the stage machine does, otherwise silence detection downstream shifts. A release that is already at level 0 stays a trivial lane.

Several other things change with it. `blockIsQuiet` should take precomputed facts: whether the gate holds one level and whether the retrigger is silent. `renderTogether` can then work those out once for the shared signals instead of once per envelope. Decay and release rates get prepared lazily inside `makeSteadyLane`, and `beginBlock` only latches the attack and works out its rate. The `attackIncrements` buffer goes. A null `output` in `render` and in `Job::output` means "advance only". `runStageMachine` becomes a template on whether it writes, so the squaring and stores drop out entirely when nothing listens.

The tests that demanded bit-exact equality between split, batched and solo rendering now need a tolerance of about 1e-6. They must still insist that zeros coincide sample for sample. A new test should move an envelope on without output through attack, decay, sustain, release and idle. It should then start listening at several block boundaries and check that the output matches an envelope rendered throughout.